An object drawn with the Alpha blend mode currently wipes out its parent's layer everywhere outside its own shape. The parent's content vanishes across the whole canvas instead of only being affected where the Alpha child actually draws. Alpha, like Erase and every other blend mode, should act only where the object has pixels and leave the rest of the parent's layer untouched. This matters because content elsewhere is wrongly blanked.

In drawLayered, the layer rectangle is normally the object's mapped bounds, snapped to pixels within area, grown by the filter spread and clipped to area. BlendMode::Alpha is special-cased so that its layer is the full canvas. The comment says the reason: Alpha is meant to clear its parent's layer wherever it is not. A full-size transparent layer composited with Alpha semantics zeroes the parent outside the object's shape, and that is exactly the wrong result. The fix is to drop the special case so Alpha gets the same bounded rect as everything else. Untouched parent pixels then stay as they are. Erase already went through the bounded path, and the comment should say both modes act only where the object draws. A side benefit is that the pixel-cost estimate computed from rect no longer charges Alpha for the whole canvas.

I still need to check the compositing step that lays the layer down. If it iterates over the whole parent or assumes Alpha's layer covers it, it must now stay within rect. A test should cover a parent with content on both sides, plus an Alpha child covering only part of it. Parent pixels outside the child's bounds must be unchanged, and inside them the alpha must be modulated. The same test with Erase, and with a filtered child whose spread grows the rect, guards the edges.